The conversion test that makes sure a failed conversion leaves no half-written file behind only looks for names containing ".tvmag-". A partial output named any other way, such as NAME.part, would slip through unnoticed. The test should fail whenever any stray file remains.

Today the check walks the test directory after the failed `--to cp437` conversion of bad.txt into new.txt. It only asserts that no filename contains ".tvmag-". That ties the test to one temporary-file naming scheme. The half file is probably written as NAME.part now, so a leftover "new.txt.part" would pass silently. The check can no longer detect the very thing it was written for.

Rather than swap one pattern for another, I collect every filename in the directory into a std::set and compare it with the exact set of expected files: in.txt, out.txt, back.txt, bad.txt and kept.txt. That catches a leftover under any name, including NAME.part or the old prefix. It also catches new.txt, which the existing fs::exists check already covers. Using a set makes the comparison independent of the order in which the directory iterator returns entries. If earlier steps in the test ever create more files, this list has to grow with them. I need to include <set> and update the comment to name the NAME.part case.